Choosing JAM View with no JAM selected in the tree opens an empty JAM window. It paints nothing and only says "You must select a JAM file from the tree first!". The same thing happens with New Window while a JAM window is active and no JAM is selected. That window then sits there and quietly takes on whichever JAM gets selected next, renaming itself as it does. This is confusing. I want the message shown and no window opened at all. A JAM window should show the JAM that was selected when it opened and only that one, so its title is right from the start.

Right now the JamView decides what to show late. In showEvent it takes m_Document.SelectedJam() the first time it is shown and sets m_JamTaken. If there is no selection it reports kNoJamSelected and stays blank. It also listens to the document's SelectionChanged signal: a view that is still empty adopts the first JAM selected after that, zooms, and emits JamShown. Application connects JamShown to Retitle, and JamName falls back to the document's current selection until m_JamTaken is set. The result is a window whose contents, and title, depend on what happens after it opens. Worse, a window opens even when there is nothing to show.

The fix belongs in Application, before any window exists. I'll add an OpenJamWindow(entry) that shows the message through m_Messages and returns if entry.document->SelectedJam() is null, and otherwise calls OpenWindow(entry, ViewKind::Jam). kJamView goes through it, and so does kNewWindow when the active sub-window holds a JamView. Car windows don't need a JAM, so they keep going straight to OpenWindow. I could keep the view's lazy adoption and just close the window afterwards, but then a window flashes open and closes, and the view keeps stateful code that no longer has a purpose.

With the check moved up, JamView can take its JAM in the constructor from document.SelectedJam() and keep it. That removes showEvent, m_JamTaken, m_SelectionChanged, the JamShown signal and its connection in OpenWindow, and the m_Document member, since the texture subscription is set up in the constructor. JamName just reads m_Jam. The header comments need rewording: Jam() is the selection at construction, and is empty only for a view made without one, which the program never opens. kNoJamSelected leaves the view's file. Report and m_Messages stay for the trouble-loading text. The ShapeElement forward declaration becomes unused.

The tests should pin down the two entry points. Triggering kJamView with no selection shows exactly kNoJam and leaves the sub-window count at 1. Then I select WrittenJam(), open a JAM view (count 2), clear the messages, deselect, and trigger kNewWindow over that JAM window. That should again show kNoJam once, with the count still 2. The existing tree-row test should select the texture file's item row first and only then open the view, then check that Jam() is the livery and the title contains its file name. The old "empty view adopts later selection" behaviour no longer exists, so the test for it goes away.